When a CLI command runs with --stats, the link's health counts from the session are not reported. They should be captured when the session closes, reflecting the state the command left the link in rather than the OFFLINE that closing produces, so users can judge link quality at the end of the command.

Today LinkSession::close() only calls CloseRSComm(), so whatever the link counted during the command is lost. The session already owns the link, the clock and the options, which makes it the natural place to hold a core::LinkHealth built on m_clock. At close I read m_link.statistics() and pass them to m_health.look() together with the overridden settings. I hand the result to keepSessionStatistics so it can be printed at the end of the command. The catch is state: CloseRSComm() flips OnlineMode to OFFLINE. So I have to snapshot OnlineMode and CommError into a core::LinkState before closing, or every report would say the link was offline.

Close can run twice, once explicitly and again from the destructor at the end of the session. The second call would find the link already OFFLINE and would record a misleading second set. A m_statisticsKept flag guards this. open() resets the flag, so a reopened session has its statistics kept again. The gate on m_options.stats keeps normal runs unchanged. A test should check three things. Statistics are kept once per open even when close runs twice. The kept state is the one from before closing. Nothing is kept without --stats.